The ringtone round-trip tests have one tempo-heavy tune with a fixed 1,500 tempos and no tune at the largest size a multi-track MFi file can hold. So the tempo-count boundary and the read-back of a full ringtone go unchecked. I want test tunes that reach these limits, so each conversion's notices are pinned exactly.

Right now RubatoOfManyTempos always builds 3,000 beats with a tempo on every second one, so the tests see 1,500 tempos and nothing else. I am giving it a tempo count that defaults to 1,500 and putting the count in the tune's name, so the existing row keeps the same notes and tempos. The test can then build 511, 512 and 513 tempos. Its expectations put the edge between 512 and 513: the first two produce no box, and 513 gets the "M1DT0300001C " notice.

I am also adding LargestMultiTrackMfiSong, 98,196 short notes spread over channels 0, 1, 2 and 9. Its comment gives it as 393,205 bytes of multi-track MFi. Read back, it should fit the MIDI read-back capacity, which is now tied to the tune loader's limit. The rubato row changes too: it now expects the tempo notice first and a large-input notice "ZAWCFF010119 " after it, so the test counts one extra box. The large song expects that large-input notice for the types that hold it. The conversion code that produces these notices probably also needs a look.